Folder names are trimmed differently from how the reference (JavaScript) client trims them. A name that has leading or trailing whitespace can therefore be stored differently by each client. Folder names should be trimmed exactly as ECMAScript's String.prototype.trim does, so the stored names match across clients.

Right now FoldersProvider::createFolder and updateFolder both pass the incoming name through text_trim::trimmed before storing it. That helper probably uses its own idea of what counts as whitespace. This is likely close to QString::trimmed. ECMAScript's trim strips a specific set: the WhiteSpace and LineTerminator code points, which include U+FEFF, U+00A0 and the Unicode Zs category. If our set differs, a name typed with something like a BOM or a no-break space gets stored with different bytes than the other client would produce. Folder data is synced, so that mismatch matters.

The ECMA-compatible trim fits naturally beside the existing ECMAScript regex support, so I'll call ecmaTrim from utils/ecma_regex.h in both places. I'll also drop the text_trim include if nothing else in the file needs it. Other users of text_trim still need a look, and so does whether that helper becomes unused. Tests should cover names with U+FEFF, U+00A0, U+2028 and U+3000 at the ends being stripped, and interior whitespace being kept. An all-whitespace name should come out empty. U+0085 (NEL) should not be stripped, because ECMAScript does not treat it as whitespace.